Squaring a value with std::pow(x, 2) is scattered through the simulation code, including the feed-stage ratio in solve_run and the polynomial evaluation. It reads as heavier than needed and may cost a library call in hot paths. Squares should be written plainly, without changing results.

In solve_run the feed-stage ratio NRatio is computed as the 0.206 power of B/D times (1 − zF)/zF times ratio squared, and the square is taken with std::pow(ratio, 2). A plain multiplication, ratio * ratio, expresses the same thing more directly and avoids relying on the compiler to turn a general pow call into a multiply. The same pattern appears in poly4, where the T² term gets the same treatment. There I leave the cube and fourth-power terms on std::pow because only the square is this trivial.

I keep the outer std::pow with 0.206, which is a genuine fractional power. Edge cases stay as before. A NaN or infinite ratio still propagates into NRatio, and feed_stage still falls back to 0 through the isfinite check. A test should check that NRatio and feed_stage for a known set of settings match the previous values.